The benchmarks for scanning coded documents and loading large ones into the editor mostly measure speed without checking their results. A few call SkipWithError, but main still returns 0 after running them. Adding a bookmark, loading a document into the editor, computing margin boxes, loading documents with added tab stops and loading uneven tables are never checked at all. A regression that drops text, codings or table cells could therefore look like a speed-up. Each benchmark should confirm that it did its whole job, explain any failure in a message with the numbers, and make the run fail.

At present, BM_ScanCorpus compares the widened byte count with corpusBytes() while timing is paused. It also checks the mark and text totals after the loop. Both failures go through state.SkipWithError. BM_ListBookmarksOfCorpus does the same for its 500,000 bookmarks. Even so, main runs the benchmarks and returns 0 no matter what. The editor benchmarks only report counters. BM_EditorMarginBoxes1MB dereferences the result of bookmarkParagraphs without checking it, so a coding with no boxes would crash the run rather than report the fault.

The other benchmark files are moving to a shared check in bench/common/BenchmarkCheck.h, together with a bench::RunBenchmarks entry point. I'll use the same two here rather than write local reporting. Replacing each SkipWithError with bench::Check keeps the messages in one form. Returning bench::RunBenchmarks from main probably lets a failed check reach the exit status, which the current unconditional return 0 cannot do. I need to confirm in the helper that it really does. In the corpus scan, I move the check to after ResumeTiming and break when it fails. That stops the loop from running on after the result is already known to be wrong.

Several editor benchmarks need the same question answered: is the whole document in the editor? So I'll write one helper, loadedWhole. It scans the same RTF with BookmarkDoc and compares its positionText with the editor's positionText, which must also be non-empty. It also compares the editor's bookmark count with the expected number. This ties the editor to the scanner's idea of positions, and it is stricter than a character count. Its message gives both sizes and both bookmark counts. It returns whether the check passed, so callers can stop before making finer checks on a document that is already wrong.

For BM_AddBookmark10K, I keep the bytes from the last iteration and reopen them. The result must have 51 bookmark names. The bookmark added in the last turn must exist with start 100 and end 100 + 40 + 1. The message reports where the bookmark actually ended up, or that it is missing. For the margin boxes, I skip a null result instead of dereferencing it. I count a coding as boxed when its first box has a height and its second top is not above its first. All 2000 names must count.

The tab-stop load must pass loadedWhole with no bookmarks. It must then have as many blocks starting with "Some text" as the RTF has "\par" tokens. No block may carry more than 64 tab stops, and none of those text paragraphs may have fewer than 2. The uneven table load must also pass loadedWhole. It must then find a QTextTable among the root frame's children whose rows times columns is at most 8n + 64. That bound catches a grid multiplied out to n by n without pinning down the exact layout. These checks need the QTextBlock, QTextFrame and QTextTable headers.

The benchmarks themselves serve as the test. On a correct build every check should pass. If any check is broken on purpose, for example by expecting 52 bookmarks, the run should print the message and exit nonzero. I want to confirm that the checks outside the timed loops don't change the reported timings. I also want to confirm that the iteration-one editor benchmarks still inspect the editor as the loop left it.